The keyboard pane reads the keyboard driver's live tree directly. Its tree and list models hold a reference to the driver and carry raw EkData pointers in their rows. As a result the pane depends on the driver's internal state staying put between rebuilds, and callers have to reach into the driver to learn what a row or area is. The pane should instead show a snapshot of the keyboard's memory that the window hands it after each command. Callers should be able to ask the pane what the current row, any row, or the selected area holds, without touching the driver.

Today KbdPane keeps an EkKbdDrv& and passes it to both KbdTreeModel and KbdListModel. The tree model walks the driver's areas with areaCount, areaName and findArea. Each node and row stores an EkData* under DataObjectRole, which the header marks as an opaque pointer. selectShownSlot resolves the wanted slot through findSlot on the driver and then compares pointers, and selectedSlots pulls the data object back out of the row. rebuild() is public and callers use it after a list or a disconnect. All of this relies on the driver's tree outliving the rows, and it makes the pane a second reader of the driver.

I'll have the pane own a KeyboardPicture, taken by value at construction. It gets a show(picture) entry point that replaces the public rebuild(). show compares the new picture's listing() with the current one. If they differ, the layout changed, so it rebuilds the tree (first area selected) and calls setListed() when the picture is listed. If they are the same, it only relists the selected folder. rebuild() becomes private. The models lose the driver reference and take the picture as an argument: rebuild(picture) and list(picture, path). The list model's rowAt gives a PictureRow. That lets me add selectedItem, itemAt and selectedArea, so callers stop going to the driver. selectedArea resolves the area by the node's text with its last character chopped off, and only if isArea says the node is a child of the root. selectShownSlot now compares slot addresses rather than pointers, which is a cleaner equality anyway.

Edge cases: selectedItem with no current row should return null, and selectedArea on the root or a folder should return null. Tests should check that show with an unchanged listing keeps the selected folder, and that a changed listing resets to the first area and marks the pane listed only when the picture is. The window's callers of rebuild() and any code using DataObjectRole or KbdListModel::dataObject still need updating.